Source files carry no licence marker, so their terms are unclear to anyone reading a single file. Each file should state its GPL-2.0-or-later licence at the top. Formatting is also uneven: some declarations and calls wrap early at a narrower width than the rest.

This header, which declares the frame buffer helpers such as SaveRect, PutRect and PutRectKeyed, opens directly with its explanatory comment and says nothing about licensing. I am putting a one-line SPDX-License-Identifier comment with GPL-2.0-or-later above that comment. An SPDX tag is short, tools can read it, and it avoids pasting a full licence block into every file. The same line goes at the top of the other sources, headers, tests and fuzzers. Anything without a leading comment, which is probably most .cpp files, gets it before its first include.

While touching every file, I am also rerunning the formatter with the project's wider column limit. PutRectKeyed's declaration then fits on one line, and it has to match its definition, which gets the same treatment. Trailing comments in the world structs realign as well. These are whitespace-only changes. Behaviour and signatures stay the same, so the existing tests should pass unchanged and need no new case.